The plugin process is about to gain an X11 presenter so its forms can appear on screen. The plugin itself shows only a hidden main form, though, and it has to keep working on machines with no X display, such as headless hosts or CI. Without DISPLAY it must still start, answer the Stream Deck app, and shut down cleanly. This needs a test to guard it.

The plugin's main currently creates a hidden main form and runs the loop. Its comment says nothing opens a window, so no display is needed. I am wiring in an X11 presenter before CreateMainForm and dropping it after FreeMainForm. The presenter opens the display lazily, only when a form is shown. That lazy open is what should keep the plugin display-free. The risk is a regression where the presenter connects eagerly, or fails hard, when DISPLAY is missing. The plugin would then hang or exit before it ever registers. The presenter's own unit test covers the kernel side, but I also want the real process checked end to end.

So the process test unsets DISPLAY only around Start, because the child inherits the environment at launch, and then restores it if it was set. The test then checks three things. The first registration message arrives within 20s. A title with a space is split onto two lines. Terminate returns 0, and the last log line reads "Shutting down...". The last check catches crashes in teardown, such as dropping the presenter in the wrong order.